A tiny image file can claim a huge picture. An RLE BMP of 64 bytes, or a 31 KB PNG that deflate can expand, each says it is 16384 square. When such a file is loaded with a divide of 4, the loader decodes the whole picture and allocates well over a gigabyte before it scales down. These loads should fail with error 506 and leave the texture as it was.

Today the texture failure test already checks that a BMP with huge dimensions fails with 506, whether or not it is divided. What it does not cover is a file whose dimensions are within what a divide can bring to a 4096 texture but whose full decode is still enormous. The pixel budget probably applies only after the divide, or only to the target size, so a 16384 square source divided by 4 passes. The decoder then fills 16384 x 16384 at full size: index 0 for the RLE BMP that ends at once, and one-bit pixels for the PNG whose deflate stream can hold that many. I want the image library to refuse on the source size, reporting TooLarge, and the loader to map that to 506 like any other failure.

The test should build both files. The BMP comes from makeBmp with a two-entry palette and the commands 0, 1. The PNG comes from the shared makePngHeader helper with bit depth 1, colour type 0 and a 31 KB filler chunk, so the file is plausible in size. Each is loaded into slot 3 with divide 4, and the case asserts code 506, that level 0 still matches before, and that the texture pointer is unchanged, as the existing table does. The library's own bad-input table should pin the TooLarge status for the same two shapes. The 8000-square PNG claim should still come back as Truncated rather than TooLarge.